The twelve PF1/PF2 side-key function captions, in Chinese and English, are written out twice: once in the Keys Set form and once in the report's OtherSections. If one copy is edited and the other is not, the form and the printed report disagree. There should be one shared list that both use.

Right now OtherSections builds a local `keys` Items list of twelve zh/en pairs by hand, and passes `s.SideKeyFunction[0]` and `[1]` through `Pick` to label PF1 and PF2. The Keys Set form keeps its own `kFunctionItems` array with the same twelve entries in the same order. Positions 0..11 are what the stored index means, so the two copies must match entry for entry. Nothing enforces that today.

I'll move the table into the shared captions header as a `std::array<Caption, 12>`, next to `kGridHeaders`. The form will alias it and add a static_assert that its size equals `Form6::kFunctions`. The report will build its Items by copying each Caption's `zh` and `en` views into `std::string`. That copy is needed because `Pick` works on the Items type, not on Captions. A test should check that PF1 and PF2 print the same text as before for every index, in both languages.